Calling GetHardwareVer through the proxy can wipe the caller's API and firmware version strings. This happens when the device succeeds without a version reply, because the bus then delivers empty strings. The caller's existing values should stay as they are whenever the device gave no version.

Right now DeviceProxy::GetHardwareVer sends the call through callDevice with Outs::OnSuccess and ties the caller's bstrApiVer and bstrFwVer directly. When the call succeeds, whatever the bus returns is written into them. The device only fills the version strings from a version reply, and it still reports success when no reply came. The bus has no way to say "unset", so it sends empty strings, and those overwrite the caller's values. A real version string is never empty, so I can read empty as "not given". That lets me fix this in the proxy without changing the bus signature.

I'll read into two locals and move each one into the caller's string only if it isn't empty. The two are handled separately, because one can be present while the other is missing. The HRESULT passes through unchanged. A test should fill both out-parameters with sentinels, have the device succeed with no version reply, and check that both sentinels survive. It should also check that a real reply replaces them, including the case where only one of the strings is non-empty.